The scan helpers can find the first non-ASCII byte quickly, but they have no fast way to count how often one byte occurs in a buffer, such as counting newlines or delimiters to size output before converting. Add a byte-counting helper that is fast on SSE2 and correct everywhere else.

Right now the scan namespace has skipAscii, which walks [p, end) and returns end when nothing stops it, and a load16 helper that it probably shares with the SSE2 path. Any caller that needs a count of one byte value has to write its own loop, one character at a time. I want a count(p, end, c) that follows the same layout. Under __SSE2__ it broadcasts c, compares 16 bytes at a time, and adds the popcount of the movemask. After that a scalar loop handles the tail, and it is the whole loop when SSE2 is absent. I keep the end - p >= 16 bound so load16 never reads past end. I use __builtin_popcount rather than a lookup table because it fits the existing GCC/Clang-style intrinsic use. Whether an MSVC build needs a fallback still needs a look.

The edge cases are an empty range, fewer than 16 bytes, exact multiples of 16, and a tail of 1 to 15 bytes. High bytes such as c = '\xff' also matter, since _mm_set1_epi8 takes a char and the compare is bytewise. A test should check these lengths against a plain std::count, at both aligned and unaligned starting offsets.